When several threads begin work at the same moment and each calls the progress reporter's get() first, each call can create its own singleton. The threads then report to different objects, and the extra ones leak. Exactly one reporter should be made, and every thread should receive it.

Today get() checks a plain static m_this and calls new when it is null. Nothing orders those steps across threads, so two callers can both see null, both allocate, and both store. One reporter is leaked, and the callers hold different pointers, so an abort or a task_complete reaches only some of them. I plan to make m_this atomic and guard creation with a mutex. get() does an acquire load on the fast path. Only on a miss does it take the lock, re-check, then allocate and store with release. A function-local static would not work, because release() must delete the reporter so that a later get() makes a fresh one. Locking on every get() would work but costs something on a path that is hit often.

release() takes the same mutex and deletes whatever it exchanges out. It still must not run while another thread is using the reporter, and the header comment should say so. The test needs eight threads held on a latch so that all of them hit an empty singleton together. It should then check that each thread received the same pointer that a later get() returns.